When a JsonWriter's drain fails partway, for example on a full disk or a closed pipe, the writer's destructor drains again while that failure is unwinding. The original error should reach the caller intact. Leftover text should simply stay in the caller's string, with no second drain attempt.

Today the destructor calls spill(). spill() moves any buffered text into out_ and then, if a drain is set and out_ has reached chunk_, calls drain_. A drain that throws therefore gets called a second time from the destructor during stack unwinding. A second throw there would likely terminate the program, so the caller never sees the first error. I'll split out the part of spill() that only appends the buffer to out_ and resets used_, and have the destructor do only that. Catching exceptions inside the destructor would also swallow a genuine error on the normal path, so dropping the drain from the destructor is cleaner. The header comment must now say the remainder is left in the caller's string, not handed out.

The test streams to a drain that always throws, with a chunk of 16, and writes many long values. The writer is scoped inside a lambda, so its destructor runs while the drain's exception propagates. It should expect that exact exception type.